The tests for the rule that whatever another member's program wrote after a row's element belongs to that row have grown scattered and repetitive. Each table section has its own long list of near-identical cases. Other suites repeat the same checks through other paths. One data column merely restates "kept" on almost every row. I want a small, clear set of cases that still pins down the rule. A single save should rearrange both sections at once, the whole written file should be compared, and the nested-group and new-row cases should stay covered. Together these catch regressions without a wall of duplicates.

Today `write_rowsChanged` carries a `notes` column, and it reads `{"kept"}` in every row except "no rows said where from". That column is not independent data. The Note in `kForeign` sits after bob's element, and bob is the first element read. So the Note survives exactly when index 0 is among the rows' origins. I can drop the column and state the rule directly, `from.contains(0)`, with a one-line comment saying why. That makes the expectation explain itself instead of being copied into each row.

The bigger problem is `write_rowsRemovedOrMoved_unknownContentFollowsItsRow`. Its data has a `section` string, a `from` list, the expected text, and an optional `xml` override. The test body branches on the section, rebuilds either `children` or `references`, and compares only the first element of that section. The cases are thirteen variations: removed, first removed, last removed, all removed, reversed, moved, added. Most exercise the same code path. Comparing only one section also means a write that disturbed the other section would pass unnoticed.

I'll replace this with one compact `kRows`. Its `Init` has no attributes. `CHILD` holds a head comment and three ChildUsers, two of them followed by foreign elements. `REFERENCE` holds a head comment, a REF followed by a foreign element, a `Group` wrapping a REF, a foreign element after the group, and a final REF. Each data row gives both `childFrom` and `referenceFrom`, so one `Write` rearranges both sections. The check parses the written bytes and compares the whole document against `<Init>` + expected + `</Init>`. Because the root has no attributes, this wrapper is the whole file, and any leak between sections shows up. I'll apply the rows from a copy of the read values, so indices always refer to what was read.

Two rows carry the weight. The first, "first of each removed", takes `{1, 2}` in both sections. `X-a` goes with `a`, and `X-pdf` goes with `pdf`. The `Group` stays because it holds a row's element, and its trailing `X-g` stays with it. That moves the old "group holding one" edge case from CHILD into REFERENCE, next to a real foreign sibling. The second row reverses the children and puts a new empty `ReferenceRow` first. It checks that `c`, which had nothing after it, moves alone, and that `X-b` and `X-a` follow their rows. The new REF must land right after the head comment, written as `Extention='' exe=''`, ahead of `pdf` and its `X-pdf`. A new ChildUser is no longer exercised here. New rows are covered through REFERENCE instead, which I think is enough since both sections go through the same writing.

The same behaviour is also tested elsewhere, and those copies should go. The init-file suite has a save test that repeats the removed-row cases through the settings path. The chapter-file and chapter-keep suites have rearrangement tests of their own. The chapter-file `kForeign` can gain content after chapters (`X-C`, `X-A`, a tail comment) so the existing edit cases cover "what follows is the chapter's" in place. The chapter-keep suite keeps one focused deletion test. The includes that only the removed init-file test needed, `optionsmodel.h` and `domtext.h`, should also go, though I'll confirm nothing else there uses them.

What the tests must still pin down: content after a row goes with the row when it is removed and moves with it when reordered, and what stands before the first row stays first. An element containing a row's element is not swallowed as trailing content of the row before. New rows are placed without taking anything foreign with them. None of this may touch the other section or the comment in the accounts file.